Several test classes, including the KorvaneProAbout one, each copy the same setup: build a fresh test environment and reload the property store before every test, then tear the environment down afterwards. This should live in one shared place, so fixtures stay consistent and new tests get it for free.

Right now TestKorvaneProAbout derives straight from QObject. It holds its own std::unique_ptr<TestEnvironment> env, and its init slot makes a new TestEnvironment and calls Property::reloadForTesting(), while cleanup resets env. TestLaunch, TestPageContainer, TestProperty and TestSettingsViewPhone carry the same block word for word. Any change to how a clean store is set up would have to be made in five places. I'll pull this into a shared base class, FreshStoreTest, and have each test class inherit from it instead of QObject.

I'd rather use a base class than a helper function that each test calls, because QTest runs init and cleanup slots without being asked. I need to check that QtTest still invokes them when they are declared in the base. I also need to confirm that the order stays the same: the environment is built before the reload. The test bodies don't change. They should keep passing exactly as before, with each one still starting from a reloaded store.